On the control points page of the approximation sheet, the list is too narrow once the vertical scroll bar appears. With many points or large coordinate values, the "Y Coord" column is cut off. The sheet should open wide enough to show all four columns whole beside the scroll bar.

SizeColumns in CPropertyPageApproxPoints already fits every column to its contents. It then gives the two coordinate columns, 2 and 3, one shared width: the larger of the two plus 20, so the numbers line up. Nothing ties the list's own width to those columns, though. The page, and the sheet around it, can end up narrower than their sum. The scroll bar then takes room from the viewport and column 3 is clipped.

My plan is to set a minimum width on m_wndList right after the columns are sized. It is the sum of columnWidth for columns 0 through kColumnCount − 2, the trailing section being left out of the sum. To that I add twice frameWidth and the sizeHint width of the vertical scroll bar, so this needs the QScrollBar include. I expect the layout to pass the minimum up, so the sheet grows with the list rather than the user having to widen it.

I reserve room for the scroll bar whether or not it is showing, so long lists are also covered. The test should fill eleven dorsal and eleven ventral points with large coordinates and open the points tab. It should then check that the right edge of section 3 lies within the viewport width.